KML export loses precision: GDAL's KML writer keeps only about 15 significant digits, so a vertex read back from a KML file can drift from the value that was written. The export tests currently have to allow 1e-12 degrees of slack for KML. GDAL's KML driver also carries on past a short write and closes without reporting it, so a full disk can leave a truncated file that looks complete. KML output should keep every double exactly, as GeoJSON already does, and a failed write should fail the export.

Today the GeoJSON layer is written by a standalone GeoJsonFile class. It uses RapidJSON's Writer for structure and string escapes, buffers output into megabyte blocks, and checks every write and the final close. Numbers are formatted with std::to_chars, which gives the shortest round-tripping text. Finiteness is checked with std::isfinite before formatting. The export code holds a std::unique_ptr<GeoJsonFile> per file. KML still goes through GDAL, and ChecksItsWrites lists it alongside FlatGeobuf as needing CheckedPath.

I want KML written the same way, by our own writer. To do that, the export code needs one handle for both text formats. So I'm pulling GeoJsonFile's feature interface up into a base class, TextLayerFile, with virtual BeginFeature, String, Integer, Real, Null, MultiPolygon, MultiLineString, Point, NoGeometry, EndFeature and Close. GeoJsonFile becomes a subclass with each method marked override and a virtual destructor. The RegionShape include and the cstdint and string_view includes move to the base header. The long comment about shortest digits and checked writes moves there too, since it now describes both formats. On the export side, the File member becomes text, and CloseDataset closes through the base. WrittenAsText covers GeoJson and Kml, and ChecksItsWrites moves Kml into the self-checking group.

I'm not duplicating the number formatting in a KML writer. The shortest-digits logic moves into a shared helper, ShortestDigits, with a buffer size of ShortestChars. It returns nullptr for a value that is not finite. That folds the isfinite check into the formatting itself. Real and Coordinate then call Fail when they get a null result, and the messages stay as before ("a figure is not a finite number", "a coordinate is not a finite number"). Real's buffer reserves two extra chars for the ".0" suffix. Coordinate's buffer holds two numbers plus the brackets and the comma. The comma is written only if x succeeded, so a non-finite x never advances through a null pointer.

For tests, the KML format case drops its 1e-12 tolerance and must round-trip vertices exactly, like the other formats. Non-finite coordinates should still fail both formats. A short write to a KML file should surface as RunError rather than produce a silent partial file.